The station counters strip only mentions unprinted labels at its very end. At a 1024-pixel-wide display that end is cut off, so an operator never learns that a label needs printing by hand. The unprinted-labels warning should stay visible on narrow screens.

CountersLine builds one string in a fixed order: passed, failed, cancelled and running, then yield and pace when they have text, then attached, and finally "Labels not printed" when labels_unprinted is above zero. The strip that shows this line is cut at its end on a 1024-pixel display, so the one item that asks for operator action is the one that disappears. Yield, pace and attached are only figures, and losing them costs little.

I am moving the labels clause to just after running and before the yield. I am not shortening the text or wrapping the strip because that touches the display code, which I would still need to check. The condition and wording stay the same, and the part stays out of the line when the count is zero. I will leave a short comment on why the order matters. A test should fix the order for a nonzero count (labels ahead of Yield and Attached) and check that the clause is absent when the count is zero.